When a data file lists the same missing file more than once, the search for missing files settles only one of those references when it finds the file. The other copies of that path stay marked missing, so the build treats them as lost. A file that has been found should also carry its real size, because the build logs and limits files by size. One find should settle every reference to the same path, whether the file is copied back or used where it was found.

Today, when the visitor matches a found file to an entry, it erases only the first index from `waiting`. It then decrements `missing_` by one and increments `found_` by one. Any other entry whose path is the same file stays unresolved. In copy-back mode this is worse than a wrong count: the copy now sits at that path, and a later file of the same name could not be copied over it. The size also needs settling, so I stat the found location and store the result in `ByteSize`, clamped to the int64 maximum. I then use `erase_if` over `waiting` to settle every entry whose path matches under `platform::FoldCase`. Each one gets the same `Location`, `Exists` and `ByteSize`. I count them and adjust `missing_` and `found_` by that count before reporting progress. Entries in the same bucket with a different full path, such as c:\b\slub.jpg, must stay waiting.

The test should cover both modes. It adds c:\a\slub.jpg twice with c:\b\slub.jpg between them, and offers one upper-case D:\x\SLUB.JPG of 3000 bytes. It should pin down a result of two found and one still missing, a final progress of (2, 3), and entries 0 and 2 both existing. Their location should be the original path when copying back and the found path when used in place, with a byte size of 3000. Entry 1 must stay missing.